In the DirectInput device class, SetProperty and GetProperty each validate the incoming property header with the same series of checks. Both require a well-formed header and the buffer-size property only, addressed to the whole device as a DWORD property. Because the checks are written out twice, any change to what counts as a valid request has to be made in two places and can drift apart. I want a single definition of those rules that both calls share. The error codes callers receive for each kind of bad input should stay exactly what they are today.

Right now SetProperty and GetProperty in CInputDevice open with the same three-stage check. A null header, or one whose dwHeaderSize isn't sizeof(DIPROPHEADER), gets DIERR_INVALIDPARAM. Any property other than DIPROP_BUFFERSIZE gets DIERR_UNSUPPORTED. A dwSize other than sizeof(DIPROPDWORD), a dwHow other than DIPH_DEVICE, or a nonzero dwObj gets DIERR_INVALIDPARAM. After that they diverge. SetProperty refuses with DIERR_ACQUIRED while acquired, then clamps dwData to kMaxBufferSize. GetProperty writes m_items.size() back as dwData. Only the shared prefix is the problem.

I'll move that prefix into a free function in the anonymous namespace, next to MouseButtonCount. It will return an HRESULT: DI_OK if the header describes the one supported property, otherwise the first error code that applies. Each method will call it in an if-with-initializer and return the code whenever it isn't DI_OK. I could have made it a bool plus separate error handling, or a private member. But it touches no object state, and returning the HRESULT keeps the check order and codes exactly as they are. That order matters: a bad header size must still report INVALIDPARAM before the property GUID is even looked at. It also has to stay ahead of the DIERR_ACQUIRED check in SetProperty, so a malformed call while acquired still gets INVALIDPARAM. Both methods pass header directly. GetProperty's LPDIPROPHEADER converts implicitly to the const pointer the helper takes, so no casts are needed. A short comment will say that buffer size for the whole device, as a DIPROPDWORD, is the only property offered.

This matches the direction elsewhere in the codebase, where repeated QueryInterface bodies are being folded into a shared AnswerQuery on ComObject. Nothing outside this file needs to change for the property part.

Tests should cover every rejection path through both methods: null header, wrong header size, an unsupported GUID, wrong dwSize, a dwHow other than DIPH_DEVICE, and a nonzero dwObj, each with its expected code. They should also confirm that SetProperty while acquired still gives DIERR_ACQUIRED for a valid header but INVALIDPARAM for an invalid one. Finally, a set followed by a get should return the clamped size.